Output writers cannot tell how many bytes have already been written to an output file, so there is no way to record where a piece of text begins. Writers that must note byte positions, such as mzML writers keeping offsets for their spectra, need that count. It must include bytes still waiting in the buffer, bytes already flushed, and bytes written straight through. It is also needed for in-memory texts that are later appended to the real file.

Right now OutputFile tracks only its buffer: `cursor_` and `limit_` within `buffer_`. Once bytes are flushed, or a large Put bypasses the buffer and goes straight out, the object no longer records how many bytes the file holds. The chunked and prefetched paths also just Put a worker's held text into the real file. Any position a worker noted inside its in-memory text is then lost, because nothing knows where that text lands. I want a `Position()` that adds a running `handedOut_` count to `cursor_ - buffer_`. Every path that moves bytes to the file, whether by flush or by direct write, has to increase `handedOut_`. For an in-memory text, which never flushes, `Position()` then equals `Held().size()`.

Counting at the OutputFile level is better than having each writer keep its own tally, because the buffered and direct paths differ and only the file knows both. The merge sites then need to go through the writer, which can rebase whatever notes the worker kept, instead of putting the text directly. My test mixes all three paths: a short Put, a Put of `kBufferSize + 3` bytes, a single char, and a `kDirectWriteSize` direct write. It checks that `Position()` matches the summed sizes and the final file length, and that an in-memory text's position equals its held size.